Several host test files each define their own temporary-directory helper and file-slurping function. These copies differ slightly: different mkdtemp prefixes, Put versus Write, binary versus text mode. The hostile-input helpers should stop duplicating this too. All tests should share one scratch-folder helper so the copies cannot drift apart.

Today this hostile-input helper header has its own Scratch struct. It makes a /tmp/qvhostile-XXXXXX folder with mkdtemp, removes it with remove_all in the destructor, and has a binary Write. On top of that it adds Edited, which copies an office fixture with one part's text replaced. The other test files carry near-identical TempDir structs, and some also carry a Slurp. The atomic-file tests call the writer Put and also have a Names lister. The docio copy opens files in text mode. Keeping all of these in step by hand is the real problem.

I am pulling one TempDir into a shared tests/host/scratch.h and deriving Scratch from it, so Edited and the call sites keep using the Scratch name. This is better than making each file alias a copy. The shared Write has to open files in binary mode, because hostile payloads carry raw bytes. The atomic-file tests that called Put now call Write. Those tests still rely on Names and Slurp, so the shared header probably needs to provide both. Edited should still resolve dir and Write through the base class.